When kavrin-import-backup cannot write its output in full, for example because the disk fills up partway through, it needs to fail cleanly. It should exit with status 1 and print a message that begins "kavrin-import-backup: cannot copy" followed by the source path inside the backup. It should also leave no partial folders beside the backup, so the user knows the import did not happen and has nothing half-written to clean up. A test should guard this.

The import tests currently cover successful runs and option handling through runProgram, and the fixture can list the folders under its root with folderNames. Nothing covers a destination that fills up mid-copy. I want to pin down three things for that case: the program exits with status 1, its first output line starts with "kavrin-import-backup: cannot copy " and the backup path plus a slash, and afterwards the only folder left is "backup".

To simulate a full disk, I'll use a small-file limit held in a SmallFileLimit scope object from a new support header. That is probably a file-size resource limit that children inherit. The catch is that a limit like this also affects the test process. If runProgram writes the child's output to temporary files, those writes would hit the limit too. So I run the command through popen instead, with stderr merged into stdout by "2>&1", and read it through a pipe. Pipes aren't ordinary files, so the messages get through while the program's own file writes are cut short. The limit is scoped to a block that ends after pclose, so the rest of the test runs without it.

Because pclose returns a wait status, I check WIFEXITED before looking at WEXITSTATUS. That means I need sys/wait.h and cstdio. The paths are wrapped in single quotes for the shell. The program itself probably needs work so it detects short writes, reports them, and removes what it created. That part still needs checking.